Drawing or measuring text at a very large scaled size can break a font face for good: once cairo is asked for a scaled font that the font engine refuses, the face goes into a permanent error state, and every later use of that face fails, even at normal sizes. Text at a zero size or an oversized scale should simply produce no font, and the face should keep working.

Today the face header hands its raw cairo face to callers through GetCairoFace, and they probably build scaled fonts from it themselves with whatever size and transformation they have. FreeType refuses pixel sizes of 65536 and above. When cairo is asked for a scaled font in that range, the error lands on the shared font face, not just on the returned scaled font, so one bad request poisons that face for the rest of the run. I want to stop exposing the raw face. In its place, FontFace gets a CreateScaledFont method that takes the em size, the CTM and the options, and checks the size before it ever reaches cairo. Filtering at each call site would be fragile, and checking the status after creation is too late, because the face is already broken by then.

For the check I use the Frobenius norm of the CTM's linear part, which is an upper bound on its largest scale factor. I reject when size is 0 or when |size| × norm is not ≤ 16384. That limit sits well under FreeType's and leaves headroom. Writing the test as a negated ≤ also catches NaN and infinity. Any scaled font whose status is not success is destroyed, and null is returned. Every caller of GetCairoFace still needs a look so it handles null. Tests should draw at a huge scale and then at a normal one, and confirm the second draw still renders pixels. The new pixel-reading helpers probably serve that.